The fault red and the heading blue are typed out as separate literals in several windows. The setup dialog's damage notice uses "#a00000" and the status line uses QColor(160, 0, 0). Each window should take these colours from one shared place, so they cannot drift apart. The setup dialog's OK button also needs a look at what it announces when it closes.

Today SetupInvio styles its damage_ label with a hand-written stylesheet, "color: #a00000;". StatusLine builds the same red as QColor(160, 0, 0), with a comment tying it to the alerts' family. The station window's group headings hard-code "#1f3f73". The two reds agree only by care. I want a shared colours header that defines the fault red and the heading blue, plus a helper that turns a colour into a text-colour stylesheet. Each window then names the colour instead of spelling it. A palette edit could cover StatusLine, which is a QLabel subclass. The dialog and headings already use stylesheets, so the helper keeps those calls one line long and the form consistent.

In the same dialog, OKButton_Click currently emits saved() after Form_Load() and hide(). I am dropping that emit. Whatever listened to it probably has to learn about the save another way, so I still need to check every connection to saved before removing the signal itself. The <memory> include is probably needed by other code in the file. A test should check that the damage label's stylesheet equals textColourStyle(kFaultRed). It should also use a signal spy to confirm that OK no longer fires saved.